The ALongestNameSaves test builds its long file name in a single concatenation expression, and that expression probably trips a compiler diagnostic in some build configurations. It should build cleanly while still testing exactly the same 255-character name, with the same 'a' or 'b' filler.

Today the test forms the path as a temporary std::string of 251 repeated characters, 'a' when nepojmenovany is true and 'b' otherwise, concatenated with ".vok" through operator+, and joins the result onto slozka_. The behaviour is fine: the name is 255 characters long, which is presumably the filesystem limit the test means to hit. The trouble is probably the compiler. Some GCC versions emit false-positive warnings such as -Wrestrict or stringop diagnostics on operator+ of a freshly built std::string and a literal. That breaks builds that treat warnings as errors.

The least intrusive fix is to build the string in steps: construct jmeno with the repeated character, append ".vok" with +=, then form cesta from it. That avoids the pattern the compiler objects to without pragmas to silence the warning. The resulting name stays identical, so the test's assertions on ZapisSoubor and Obsah need no change. Other tests that concatenate strings the same way may need the same look.